The RTF reader used by the tests loses everything that controls page layout. A document's footer with a page-number field is either dropped or mixed into the body text. The starting page number and the restart flag are ignored. The keep-with-next mark on a paragraph is ignored. The table row properties for header rows, rows kept whole, and cell gap and padding are ignored as well. Because of this, tests cannot check that the writer now numbers pages in a footer, keeps rows whole, repeats headers and removes cell padding. The reader should expose all of these so that round-trip tests can assert them.

At present the reader keeps a per-group state with the character formatting, the \uc count and a destination of body, font table, colour table or ignored. Every starred group, \* followed by anything, becomes Ignora, so a field's \*\fldinst group is dropped. A \fldrslt group is not starred, so its text flows into the current paragraph as ordinary runs. There is no handling for \footer, so footer paragraphs are probably taken as body paragraphs by \par, and a test expecting the body text to be only "corpo\n" would fail. Page numbering and the keep or header words fall through and are ignored.

For the footer I add a piePagina flag to the group state instead of a new destination. The footer text still needs the normal formatting and run-merging logic, so only the end of the paragraph should act differently. fineParagrafo takes that flag. When it is set, the finished paragraph goes to m_doc.piePagina and returns before the table and body handling. \cell always passes false, since a footer table is not something the writer produces. Because the flag lives in Stato, it clears itself when the footer group closes.

Fields need two pieces of information: the instruction text and the result runs tagged with it. When a starred group starts with "\fldinst" followed by a space or a backslash, I give it a new IstruzioneCampo destination and clear m_istruzione. I advance past the word and continue, so I do not fall back to Ignora. Characters in that destination are collected into m_istruzione with spaces skipped, so " PAGE " comes out as "PAGE". I store the instruction in the reader and not in the group state because the \fldinst group closes before \fldrslt opens. At \fldrslt the group state's campo takes that instruction. The text function copies campo onto each new run and refuses to merge runs with different campo. That keeps "- ", the number and " -" as three runs. I check fldrslt and footer before the Ignora early return, alongside fonttbl and colortbl. The matching other file already adds RunRtf::campo, the new ParagrafoRtf and RigaRtf fields, and DocumentoLetto's primaPagina, ripartePagine and piePagina.

Keep-with-next works like alignment. \keepn sets m_conSeguente, \pard clears it, and fineParagrafo copies it into the paragraph. The row words \trhdr, \trkeep, \trgaph, \trpaddl and \trpaddr set fields on m_riga. This assumes m_riga is reset at \trowd, which I still need to confirm, so that one row's flags do not carry into the next. \pgnstarts and \pgnrestart go to the document fields.

There are some edge cases. A \fldinst that ends a group with no trailing space or backslash would not match and would be ignored, but the writer always emits a delimiter. A field outside any footer still tags body runs, which is harmless. Unmatched instruction text remains in m_istruzione until the next field clears it. That only matters if a \fldrslt appears without a \fldinst, which I accept.

The tests should cover several things. A footer holding "- ", a PAGE field and " -" should read back as a single centred footer paragraph with text "- 7 -", three runs, and the middle run's campo equal to "PAGE". primaPagina should be 7, and the body text should exclude the footer. A heading marked keep-with-next should round-trip while the next paragraph stays unmarked. For tables, every row should be kept whole with gap and padding at 0, and only the declared header rows should be flagged as headers.